The test that checks what a conversion run reports to its observer (track points, time waypoints, markers and bytes read) only runs when a folder of real receiver logs is present; otherwise it is skipped. On most machines the observer reporting therefore goes unchecked. That includes the marker written only when the input ends, and a miss there would be easy to overlook. I want a small, self-contained test that always runs. It should show that every record the run counts is also reported to the observer, that the final marker is included, and that the byte progress rises to the full log size.

Right now `RealReceiverLogsConvertIntoWellFormedFiles` walks the directory named by `ZUM_REAL_LOGS` and converts each `.TXT` file with default `LiveSettings`. It then compares a local `Recorder`'s per-kind counts against `result.records`. It checks that `BytesRead` never goes backwards and always reports the file size as the total, and it expects more than ten logs. If the directory is missing, it calls `GTEST_SKIP`. The observer contract is only exercised where those logs happen to exist, and the test's name describes real logs, not the observer behaviour it actually checks.

Separately, `AStoppedRunLeavesThePreviousOutputs` defines its own `StopAfterTwo` observer that records `LastLatText` per line and stops after two lines. The two observers overlap. I'd rather have one recorder at namespace level that records the latitude text per line, stops after a configurable number of lines, counts `RecordWritten` by `DrawFileKind`, and tracks `BytesRead`. The stopped-run test then builds it with a limit of 2, and the new test builds it with a limit large enough never to stop.

For input I'll write a short synthetic log: `kRmc`, `kGsa2`, then a `$GNRMC` sentence with a later time, then a `$GNGSA` fragment with no trailing line ending. The `GN` talker means the run needs `TalkerMode::Any`. I'll pass `FixedSettings(IntervalOnly())` so the records depend on settings I know, not on live defaults. Two RMC fixes should give two track points. Two GSA sentences should give two markers, and the second of them is only finished when the input ends. The final line also has no CRLF, so the last bytes must still count toward `BytesRead`.

The test should pin down several things: status `Done`, two draw records in the output and in `result.records.draw`, and two in `result.records.fix`. Observer counts for kinds 0, 1 and 4 must equal `records.draw`, `records.time` and `records.fix`. The `rising` flag must stay true, and the last reported byte count must equal `text.size()`. Setting `total` from the text length avoids a filesystem query and also checks that the run reports the true size with CRLFs included.

The weak spot is the end-of-input marker. The marker may be counted in `records.fix` without `RecordWritten` being called for it, or the reverse. If so, `counts[4]` and `records.fix` will disagree, and that is exactly what the test should catch. The path in the conversion code that writes the last marker at end of input still needs a look, to confirm it notifies the observer the same way the per-line writes do. It should also give a final `BytesRead` at the full size. If not, that code changes along with the test.

Dropping the real-log test loses a smoke check over real receiver output. The comparison of written draw records to `records.draw` survives in the new test, and the observer checks become deterministic. I'll place the new test right after the stopped-run test so the shared recorder sits above both.